Loading a qualitometer card that doesn't exist posts an error straight into the global message list. Callers, and the tests, then have to dig the text out of that shared list. Loading should instead hand back its failure text to the caller, so the caller decides whether and how to show it. The message list must stay untouched.

Today EditionQualitometre::charger returns a bool. When lireStation fails, it calls afficherMessage with GENRE_ERREUR and texteFiche::CHARGEMENT_IMPOSSIBLE itself. So any caller that tries a code, for instance 99 with no such station, leaves an error in the shared message list whether or not it wanted to. EditionPrelevement::charger follows the same pattern. I'm switching both to return a CompteRendu built with echec(text) or reussite(). I'm not keeping the bool and adding a separate text getter, because a single return value keeps the outcome and its text together. On the success path, charger still reads the links, altitude, summary and header before reporting success. I still need to check the UI callers and make them display the returned text themselves.

The qualitometer test should check three things on a missing code: ok is false, texte equals "Impossible de charger la fiche.", and the message list stays empty. For the sample side, a padded input like " 9" should report the trimmed number in its failure text.